When the program cannot make a picture, it reports the failure in English no matter which language the user chose. This happens for the About box icon, the tray icons and the mini window's background band, and the messages are "cannot create a bitmap" and "cannot create an icon". A Japanese user sees an untranslated error while everything else on screen is in Japanese. The picture-making failures should be reported in the user's chosen language, the same way the program's other errors already are. This applies when a window first builds its pictures and when it rebuilds them after a change of screen density.

The image helpers, BitmapFromImage and IconFromImage, turn an art::Image into a GDI object. When CreateDIBSection or CreateIconIndirect fails, they throw a runtime_error with a fixed English sentence. Messages elsewhere come from TextsFor(language), so these two stand out. The helpers have no idea of a language, so the simplest fix is to pass a Language into both and throw with the localized CannotMakePicture text. IconFromImage hands its language on to BitmapFromImage. I could instead catch and translate at each call site, but that would mean wrapping every caller in try/catch and turning a generic exception into a localized one, which is clumsier than giving the helper the one thing it lacks.

In TAboutBox, ProgramIcon builds the icon. At the design dpi it loads MAINICON straight from the resources. At other densities it goes through IconFromImage, so it needs the language too. The constructor already receives language, but DpiChanged rebuilds programIcon_ later and has nothing to hand it. So I keep a language_ member and declare it before infoFontOptions_, because members are built in declaration order and programIcon_ is built after it. The 96-dpi branch never throws through IconFromImage, but taking the same parameter there keeps the signature simple.

Other callers also have to change. TMiniWindow builds the band bitmap and the tray icons and can use its own language_. The test helper TwoColourIcon can simply pass English. A test should pin down that every caller compiles with the new signature. It should also check that the message the helpers throw matches TextsFor(language).CannotMakePicture for the chosen language. That failure path is hard to force, so probably the check is limited to whatever a test can inject.